The ground reaction diagram breaks down when the load is steeply inclined. The base reaction stands off by tan(30° + θ) of the depth, so near θ = 60° it runs off the right of the sheet. Beyond that angle it lands left of the lowest spread, and can pass the frame's left edge. Spread widths and values can turn negative, giving a negative scale, trapezoids drawn upward and width labels over the frame edge. The lowest figure's dimension can also pass the room below the base. Every figure should stay on the sheet and read correctly at any inclination.

Today `layout_ground_reaction_diagram` picks the scale from one width and one depth. The width is the lowest spread's (`spread_width` or `lower_spread_width`, or the base reaction width b when there is no section). The scale is the smaller of `kRoomAcross / width` and `kRoomDown / depth`. `draw_section` then pins the lowest spread at `kLeftX` and places the base reaction at `kLeftX` plus `ka` times the depth, with `ka = tan(30° + incline)`. Nothing in the scale accounts for that offset. As the incline nears 60 degrees, `ka` grows without bound and the base reaction walks off the right. Past 60 degrees `ka` turns negative and the base lands left of `kLeftX`, possibly past the frame. Past 30 degrees the spread's back edge runs in, so the spread width itself can go negative, and dividing by it gives a negative scale.

I want one place that knows the figure's horizontal span, so layout and drawing cannot disagree. I'll add `section_figure(s)`. It returns the base offset, the middle offset for the two-layer grounds, the depth, and the left and right extremes. It gathers those extremes from the lowest spread's ends and the base reaction's ends, taking either sign of width. The spread between layers has its ends on the lines joining the base's ends to the lowest spread's, so it lies inside that span and needs no term of its own. The layout divides `kRoomAcross` by `right - left`. The drawing shifts its origin so the leftmost point sits at `kLeftX`: `x_low = kLeftX - figure.left * scale`, with x0 and x1 measured from there. I could instead clamp offsets while drawing, but that would misrepresent the geometry. Computing the span once and reusing it keeps the two consistent. For `s < 0` the helper gives span b and depth b, which matches the old width and depth.

`kRoomDown` at 5100 is already larger than `kRoomBelow` at 4700. The lowest figure takes at most 80 per cent of the room below its level, and its width dimension hangs 2.5 t below that, with t the text size of 70. So the level can be at most `kRoomBelow - 2.5 * kTextSize / 0.2` below the base. I'll derive `kRoomDown` that way. This also shrinks the scale for deep sections at ordinary inclinations. That is intended, but it shifts existing drawings.

The reaction scale uses q1 only. With a steep load q2 can be the larger value. A spread turned inside out can also carry its larger value at the q2 end. So each figure's room should be taken by the max of its two values. In `draw_load_spread` I'll draw a negative value as zero, as the base reaction already does, so the trapezoid never folds upward. The value is still written.

The width label sits at `u - characters * t/2 - t`, or at `a + t` when reversed, which assumes u is the right end. With a negative width I'll use the max and min of a and u. If the label would start left of 30 units inside the frame edge at x 100, I'll move it just beyond the right end. I'm adding a constant for that limit.

Tests should sweep the incline across 30 and 60 degrees and both `is_reversed` cases, for each ground type. They should assert that every x stays within the frame and that the scale stays positive. They should confirm that the no-section case draws as before. A case with q2 > q1 should check the reaction scale. A case with a negative spread value should check the outline stays at or below its level. A narrow negative-width dimension near the left edge should check where its text lands.